Several model test files each define their own small builder for a transcript Word, such as `english` here and `spoken` in the voiceover tests. Each one hard-codes its own duration, 0.4 or 0.3 seconds, past the start. Some files also keep a private copy of the enum-text helper. These duplicates should go in favour of shared test helpers, with each test stating word timings explicitly, so the tests stay consistent and easier to read.

This file has an anonymous-namespace helper, `english(text, start)`. It builds a Word with a random Uuid, the given text, an end of start + 0.4, the three flags false and the three optional fields empty. The voiceover test has an almost identical `spoken` that uses +0.3. Two other test files each carry a private `texts<E>()` enum helper. This duplication means every new test file grows yet another copy, and the implicit duration hides the end time a test actually checks. I'll rely on a shared `test::word(text, start, end)` from ProjectSamples.h. That header's comment now covers words as well as projects, though I still need to look at its actual definition. `enumTexts` moves into RecordChecks.h. Passing the end explicitly, rather than keeping a default duration, keeps each test's expected timings visible.

In this file I include ProjectSamples.h and delete `english`. The two CaptionTranslation tests then call `test::word` with ends of start + 0.4: 0.6 and 1.1. This keeps the words the same as before, so the round-trip and equality assertions need no other edits. The equality test still copies `a` and flips `deleted` on the copy's word. Any words the test compares against each other must come from the same call, because each call mints a fresh random id. Both tests here compare against a copy, so that holds. In the voiceover test I do the same with ends at +0.3.